Filters, FOR conditions and index keys evaluate the same expression once per record, and each pass goes through the general evaluator: every node builds a full value, text results are copied, comparisons trim and copy both sides, and STR() formatting always builds a 15-digit string first. On large tables this makes filtering and indexing much slower than it needs to be. I want repeated evaluation to be substantially faster while results stay exactly the same, including rounding, blank trimming, case folding, wildcards, the text-length charge and overflow behaviour.

Today TxbExpHandler::EvaluateValue walks the node tree every time. A lone variable has a direct path, but everything else computes a Variant per node and converts the root's value into the TxbVariant. For a filter that runs once per record, that is a lot of boxing and temporary strings for an answer whose type never changes. CompareExpressionTexts makes two more copies: TrimRight(TextOf(...)) on each side, and UpperLocale copies when case is ignored. FormatFixedNumber, used by STR(), always derives the value's 15 significant digits before placing the decimal point.

My plan is to compile the tree once into a typed form and use that form for the later passes. After the first general evaluation has set resultType_, I set typedTried_, call CompileTypedNode(*root_), and keep the result only if its Type() equals resultType_. A null result or a type mismatch leaves the handler on the general path for good. Later calls go straight to typed_. For a boolean I call Logical() and SetLogical, since that is the per-record filter test. For text I append into the reused typedText_ buffer inside an EvaluationScope. For a date I use DayFromDouble on Number(). Anything else goes through SetNumber. The typed check sits before the lone-variable branch. That branch probably still returns before the compile step, so a lone variable likely keeps its own direct store, and I need to confirm that.

I prefer this to tuning Variant arithmetic in place. Variant construction is the cost itself, and a separate typed tree lets each built-in opt in through its own Typed() hook while the general evaluator remains the fallback. For that, the typed nodes need the operator logic this file keeps private. IsComparison and ComparisonHolds move to the shared header as inline functions. Power becomes the exported ExpressionPower, with the opPower case now calling it. CompareExpressionTexts becomes a thin wrapper that fetches both sides through TextRef with spare strings and calls the new CompareExpressionTextViews. The views version trims bytes up to 0x20 without copying and only allocates when ignoreCase forces UpperLocale. It also repeats the empty-side rule, so a typed caller passing views gets the same ordering for empty texts.

For formatting, I rename the current routine FormatFixedNumberByDigits and put a quick route in front of it, used only where the answer is certain. The quick route declines when decimals is 14 or more, when the value is not finite, or when the scaled value is not below 0.99e14. It also declines when the fraction lies within scaled*1e-14 of one half, because the 15-digit rounding and the scaling could disagree there. Otherwise it rounds to whole units and writes the digits. It pads with "0." and zeros when there are no more digits than decimals, and omits the minus sign when the units come to zero. When the result would exceed maxLength it returns empty text, which is the overflow signal STR() turns into asterisks. Negative decimals clamp to zero before either route.

Other files have to follow. The builtins header declares the moved helpers and the Typed() virtual. The trim functions get in-place typed forms, and STR gets a typed form built on a shared AppendFormatted. Every typed text producer must still call ChargeText so the text-length limit is enforced as before.

Tests should compare FormatFixedNumber with FormatFixedNumberByDigits over many values. They should include exact halves, values just either side of the margin, negatives that round to zero, and widths too small to fit. They should also check that typed and general evaluation agree for boolean, text, date and number results, and for expressions that fall back. Comparisons need to keep the same results under ignoreCase and wildcards, with trailing control bytes, and with empty sides.